The `run` command can only simulate the picture stored as pic.bmp in the `--dir` directory, and only as a 24-bit BMP. To try another image, users have to convert it, rename it and put it beside the codec files. `run` should accept `--picture FILE` naming a picture of any format the program can read, used in place of pic.bmp, the same way `sweep` is gaining it. An empty file name should be refused up front. A file that holds no readable picture should fail with its own named status and a clear message.

Today `runExperiment` builds an `Experiment` on `settings.directory`, attaches the observer and calls `initialise`. `initialise` reads pic.bmp from the directory through `loadPicture`, so the picture cannot be chosen on the command line. The experiment now takes a `PictureReader` through `setPictureReader`, which must be called before `initialise`. That gives me the hook: when `settings.picture` is set, I install `pictureFileReader(*settings.picture)` from the picture import header right after attaching the observer. Otherwise the experiment falls back to its own BMP reader for pic.bmp, so the default behaviour is kept. I prefer this to having `run` load the picture itself, as `sweep`'s `makeSource` does. `run` goes through `Experiment::initialise`, so the failure path and the observer's failure message stay in one place.

On the option side I follow the existing `--pane` and `--dir` pattern in `addRunCommand`. The `Bound` struct gets a string and a `CLI::Option*`. The callback copies the string into `texts.picture` only when the option was actually given, so absence stays distinct from an empty value. `convertRunOptions` then rejects an empty name with "--picture: the file name must not be empty", matching the sweep wording, and otherwise copies it into `settings.picture`. `RunOptionTexts` and `RunSettings` each need an optional string field for this. Those definitions live elsewhere and still need editing. Unlike `sweep`, `run` has no `--random`, so there is no conflict to check. `--pane` still applies to whatever picture is read, because the reader receives the pane.

`InitStatus` gains `PictureUnreadable`, and two switches here have to cover it. `statusName` gets "PictureUnreadable". In `statusMessage` I let it fall through to the `Ok` break rather than return a fixed constant. Its text depends on the file name, so the fixed-message table does not fit. The user-facing text probably comes from the observer's failure message instead, and I should check how the run report picks which one to show. FileMissing and PictureUnsupported now also carry the file's name in their messages, built by `fileMissingMessage` and `pictureUnsupportedMessage`. The constant `statusMessage` texts still say pic.bmp, which is worth a look.

Tests should pin down several things. An empty `--picture` is refused with that exact error. `--picture` naming a PNG or similar file runs to completion. A missing file reports FileMissing naming that file. A garbage file reports the status name PictureUnreadable. Omitting the option still reads pic.bmp from `--dir`.